When a k-mer deconcatenation finder is built from settings alone, without an adapter list, it rebuilds the k-mer dictionary on every FindAdapters call. Each read then pays for that build again, even though a run nearly always uses one adapter list. The settings-only finder should build the dictionary once, on first use, and reuse it for later calls with the same list. It must stay correct when worker threads share one finder.

Today the class holds only `prebuilt_`, a unique_ptr that the adapters constructor fills. The settings-only constructor leaves it empty, so every call builds a fresh KmerAdapterIndex, which is what its comment says. FindAdapters is const and a single finder is probably shared across worker threads, so I can't just assign a member on the first call. I'll rename the member to `index_`, make it mutable, and guard the first build with a mutable std::once_flag `built_` through std::call_once, which means including <mutex>. After the build the index is read-only, so readers need no lock. A per-call mutex would also work but would serialize every read. The adapters constructor keeps building eagerly. I'm assuming it can also mark `built_` so the lazy path never runs for it, but that needs a check in the .cpp.

The edge case is a call with a different adapter list than the cached one. It has to be detected and handled with a one-off build, as the prebuilt path probably does today, and never answered from the wrong index. The per-read benchmark now means something else. To measure per-read building it must construct a new finder for each read. Tests should cover concurrent first calls, reuse of the cached index, and a call with a mismatched list.